Reading our own text data format is too slow. Every sample in a case row goes through the reader's general item handling, which copes with quotes, NAN/INF, hex items and odd spacing, even though nearly all samples are plain numbers followed by a comma or a line end. The read benchmark should come within the goal of at most twice a memcpy of the channel. Loaded values must stay bit-for-bit the same, and the reader must end up at the same position as before for every input, however malformed.

Today decodeTextDataFile fills each channel with toFloat(r.real()), one sample at a time. real() probably takes the whole item into its text form first and only then converts it, because it has to handle blank items, quoted items, NAN/INF/-INF, hex items and trailing junk. Those cases are rare in the writer's output, so I want a fast path in TextItemReader, inline in the header, for the common shape.

I will not rewrite real(). I will add plainReal(v). It skips spaces and tabs, accepts only a digit, a '.', or a '-' followed by a digit or '.', and parses with std::from_chars. It then leaves the item the way finishItem() does: it takes one comma, and it closes the line when only blanks remain before CR, LF or CRLF. Anything else returns false with nothing taken, and the caller falls back to real(). That keeps one source of truth for the hard cases. A from_chars error such as 1e400 falls back, and so does an item longer than kMaxTextItem. Any character other than a comma, CR or LF straight after the number falls back too, as in "12abc" or "1 2", because the general rule decides those. A '-' alone, "-INF" and "&H1F" fail the first-character check. When plainReal is called with no line open and the data used up, it returns false so that real() keeps its past-the-end behaviour.

The decode loop becomes "plainReal, else real". The test feeds one reader through each path on awkward inputs, item by item: blank items, quotes, CR/CRLF/LF mixes, a trailing comma, tabs, and reading past the end. After each item it checks identical bits, atEnd(), and remainingBytes(). On the benchmark side, the ratio should use the best run rather than the mean, and printBeside should skip results that a filter left out.